In the stalled-JPEG-viewer memory test, a conditional assertion is a single unbraced statement under an `if` with a trailing comment. This is fragile and trips brace-style lint or compiler warnings. It should be written in the braced form the project expects, with no change in behavior.

Inside the loop of the TavrelViewerMemory test, an `if (kPeakMemoryMeasurable)` guards one `EXPECT_LT` on `growthKb`. That check bounds growth to roughly one JPEG per viewer plus some slack. The `if` has no braces, and the ASan-quarantine comment trails the condition line. It works today, but gtest's `EXPECT_*` macros expand to more than a plain statement. A bare `if` around them is a known source of dangling-else warnings, and it breaks easily if someone later adds a second line under the guard.

I'll put braces around the body and keep the comment on the `if` line, so the reason for the guard stays next to it. The assertion text, its bound and its message stay exactly as they are. The unconditional `EXPECT_LE` on `encodedBuffers` above it and the later check on `stats().pool.encodes` don't change either. No new test is needed. The existing test still has to pass both with and without ASan, with the growth check still skipped when peak memory can't be measured.